When the test that replays the shortest construction over catalogue solids fails, its output is hard to act on. It names only the position index. It does not show the steps being replayed, and one bad replay floods the log with follow-on failures. The test also runs longer than it needs to. I want failures that are short and diagnosable, and a cheaper test.

Right now the test loops over the catalogue solids and samples six random positions for each. For every valid Practise it replays the shortest construction with replayShortest. It then checks finished(), the step count and the closing message. The only trace is "position i". When the replay breaks partway, the assertions inside replayShortest fire, and then every later expectation fails too. The hints-only checks for each point along the path fail as well. I end up with a wall of noise and no sight of the construction that was being followed.

I plan to add the full step listing to the SCOPED_TRACE, using StepsText applied to ConstructSection(*s, in). That way any failure shows the steps that were being replayed. Right after the replay, I return if HasFailure() is true, so the test stops at the first broken section. I prefer that to converting the inner checks into ASSERTs, because it keeps replayShortest's contract unchanged. The catch is that the early return skips the rest of the solids, which is fine for finding the first fault. I also lower the number of positions from six to four to reduce the runtime, and the fixed seed keeps the samples reproducible.